The end-of-level accuracy counts player shots inconsistently. Only a shot that flies off view counts as a miss. A homing missile that runs out its life, or a timed shot that bursts without touching anything, is never counted as lost. A wave shot that passes through targets and then leaves the view counts as a miss even though it hit. A shot still in the air when the results are drawn up counts as a hit. Every player shot should count as fired once. It should count as lost once only if it ended without hitting anything. A shot still flying should count as neither a hit nor a miss.

Right now `CShot`'s constructor increments `shotsFired` for any non-enemy shot when there is a player ship. The only place that increments `shotsLost` is `LeaveIfOffView`, right after `End()`. So a lost shot means "left the view" and nothing else. Whatever path ends a missile at the end of its life, or ends a timed shot when it bursts, probably goes through `End()` and never reaches that increment. `CWaveShot::OnCollide` only explodes and keeps flying. When that wave later leaves the view, it is charged as lost even though it hit. The results screen computes `Accuracy(shotsFired, shotsLost)`. A shot fired just before the level closes is therefore neither ended nor lost, and it silently counts as a hit.

The root cause is that "lost" is tied to one way of ending, when it should depend on the shot's whole life. I want every player shot to settle exactly once. It settles as a hit on its first collision that doesn't pass through, or as a miss when it ends without having hit. I'll give each shot an `m_flying` flag, set together with the fired increment. I'll add a `Land(bool hit)` that clears the flag, decrements a new `shotsFlying` on the ship, and bumps `shotsLost` only when `hit` is false. `End()` calls `Land(false)`, and `CShot::OnCollide` calls `Land(true)` before `End()`. The flag makes the second call from `End()` a no-op. For the wave, `OnCollide` calls `Land(true)` and explodes. When the wave later leaves the view, `End()` finds the flag already cleared.

I could instead add a lost increment at each ending site: missile expiry, burst, off view. That scatters the rule and risks counting twice wherever those paths already call `End()`. Putting it in `End()` covers every way a shot leaves the list, including ones I haven't listed. I also considered taking in-flight shots away from `shotsFired` instead of keeping a separate count. I'd rather leave `shotsFired` meaning "fired", add `shotsFlying` next to it on `CPlayerShip` with a comment, and have `CResultsScreen::MakeTally` pass `shotsFired - shotsFlying` to `Accuracy`.

Edge cases come next. Enemy shots never set the flag, so `Land` returns at once for them. If the ship has gone away, the flag is still cleared but nothing is counted. I'll guard the decrement with `shotsFlying > 0` so it never goes negative. A timed shot's burst makes new shots, and each of those counts as fired and settles on its own. A level lost with only one shot in the air gives zero settled shots. I still need to check what `Accuracy` returns for zero fired, because the results test expects no accuracy and no bonus in that case. I also need to remove the increment now in `LeaveIfOffView`, since `End()` takes over that job.

The results-screen tally test needs a flying column, with a fourth in-flight shot left out of the 66 % case. `m_flying` has to be declared in the shot's header. Whether the missile's own collision handling reaches `CShot::OnCollide` or duplicates it needs a look, because "missile into a target" must come out as not lost.

The shot test should run one table of cases, each in a fresh world, and check fired, lost and flying after a fixed number of frames. The cases are: a plain shot off the top and into a target; a wave through two targets and off the top, and a wave unhit; a missile expiring and a missile hitting; and a timed shot bursting unhit (4 fired, 4 lost) versus hitting (1 fired, 0 lost). A last case stops after a few frames, while the shot is still in the list, and expects 1 fired, 0 lost, 1 flying.